The control library and the device simulator each write a byte trace, and each formats its lines with its own code. The two are meant to share one form (seconds with six decimals, a direction mark, then the escaped bytes), but nothing ties them together, so they can drift apart. The simulator's escape helper probably already differs from the library's in the case of hex escapes. I want both traces to come out byte-for-byte in the same form so they can be compared or diffed directly. The trace functions should also follow the project's capitalised naming style.

Today `write` in the library's trace code formats each chunk with `fprintf` using "%.6f %c %s" and the output of `escaped`. `escaped` keeps printable ASCII as is, spells CR, LF and TAB as named escapes and turns every other byte into `\x` plus two lowercase hex digits. The simulator's `Trace` class has its own static `escape` and its own formatting in `record`. Its header comment describes the same form but does not share any code with the library, so the two traces can differ. The hex case is probably already one place where they do.

I will move the whole line into one library function that takes the seconds, the direction and the bytes and returns the finished line, newline included. `QByteArray::number(seconds, 'f', 6)` gives the same six decimals as "%.6f". `Write` then sends that buffer to stderr with `fwrite` and flushes, and it still skips empty chunks and stays silent unless tracing is on. The simulator calls the same function, and its own `escape` and the duplicated format comment go away. The simulator now depends on the library for this, but one shared definition is the point. Hex escapes become uppercase so that the `\xHH` form is unambiguous. At the same time I am renaming the functions to `Enabled`, `Sent`, `Received` and `Escaped` to match the capitalised style used elsewhere, such as `CMSComm`. The header and the `CMSComm::SetOutput`/`Input` calls need the new names.

A test should check the exact line for a known time and direction, including the trailing newline. It should check a byte such as 0xAB coming out as `\xAB`, a byte below 0x10 padded to two digits, and that backslash, CR, LF and TAB keep their named escapes.